Several messages from the device operations never reach translators: the read and checksum failure texts, the clock input errors, and the success and failure messages for setting address, baud rate, resistivity and time and for clearing the log. Our translation catalog has no entries for them, so a translated build still shows them in Chinese. They are passed to the translation call only at run time, through variables. Every user-visible message from these operations should be picked up by the usual extraction, and should appear translated once a translation is loaded. The wording and behaviour should stay the same.

Right now the failure texts live in constexpr FailureTexts tables as bare const char* literals. The clock validation rules carry their refusal messages as bare literals too. judgedWrite takes its good and refused messages as const char* and calls tr(refused) or tr(good) itself. At run time that works, since tr looks up whatever string it gets. The problem is extraction. lupdate only records literals that appear inside a recognised translation call. tr(refused), tr(r.refusal), and probably tr(t.shortReply) inside failure() all take a variable, so none of these strings land in the .ts file and translators never see them.

The static tables cannot call tr() when they are initialised, because they are constexpr and the locale is not known yet. So the literals in kSettingTexts, kResistivityATexts, kReadTexts, kSetResistivityTexts and the clock Rule array need marking with QT_TRANSLATE_NOOP. That keeps them plain const char* values, still fine for constexpr and for the Rule struct. It also lets lupdate record them. The translation itself stays where it already happens, in failure() and in clockRefusal's tr(r.refusal). The context string has to match the context that this file's tr uses. I'll use "Fd300", but I still need to check that tr here really resolves to that context. If it does not, the marked strings get extracted under one context and looked up under another, and they silently stay untranslated.

For judgedWrite the neater fix is to stop translating inside it at all. I'll change its good and refused parameters to const QString and have every caller pass tr("...") with a literal. lupdate then sees each message directly at setAddress, setBaud, setResistivity, setClock and clearLog, and judgedWrite just hands the strings to OpResult::failed and OpResult::good. I could mark these with QT_TRANSLATE_NOOP as well. But translating eagerly at the call site is simpler and matches how setBaud already calls tr() for its refusal message. The cost is translating both strings when only one gets used. That is negligible next to a serial round trip.

Some details need care. In setResistivity the conditional chooses between two literals. Each branch must get its own tr() so that both variants are extracted. Some texts are exact duplicates, such as "读数据错误" in two tables and "检验错!" in two. Under one context lupdate merges them into one entry, which is what I want. Other texts differ only in punctuation, like "读数据失败！" with a full-width mark against "读数据失败!", or "校验出错!!" against "校验出错!!!". These stay separate entries. I'm not going to normalise them, because that would change the wording users see today.

Beyond this file, the translation sources need regenerating so the new entries exist. Any other caller of judgedWrite, if there is one, would need its argument types checked, though it is probably local to this file. I also need to confirm that failure() does call tr() on the FailureTexts fields. If it returns them raw, marking them alone will not translate anything.

A test should pin down two things. With no translator loaded, each operation's results keep the same text as before, for example a refused clock year still reports "输入年份错误，请重新输入!!!" and a refused write still reports the matching failure message. With a test translator installed for the "Fd300" context, the failure, refusal and success paths, including both resistivity channels, should return the translated strings. Checking the generated .ts file for these source strings would also catch any that slipped through.